When another program in the lab registers a student or teacher, the shared registry file changes. The next change or refresh here then parses the whole file again, even though the file only grew by one record at the end. With registries of thousands of students this makes every save after someone else's save cost a full parse. Also, a change that has nothing to do, such as renaming someone who isn't registered, should leave the disk alone. It must not create the data folder or leave a lock file behind. Changes must still be made on exactly what the file holds.

Today `ReadRegistry` reads and splits the whole file, and `RefreshFrom` and `ChangeLocked` hand its lines to the parser whenever the file's stamp differs from the one remembered. The stamp only says that the file changed, not how. In the common lab case another program loaded the registry, appended one person and wrote the file whole, with the old records first. For that case we still re-parse thousands of records under the lock. `ChangeLocked` also always takes `TRegistryLock` before asking `change` whether there is anything to do, and the lock needs the file's folder. So a no-op replace on a fresh machine reaches for a folder and a lock that nothing else would create.

My plan is to keep, next to `FStamp`, the bytes last read or written here and the records they parse to. When the file is read again and is longer, I compare the known prefix byte for byte with `memcmp`. If it matches, only the tail is split and parsed, and the result is appended to the known records. Comparing bytes is far cheaper than splitting and parsing text. A byte count alone is not enough, because a program could rename an early record and also register someone, and only the prefix check catches that. Anything else is parsed whole: shrunk, same size, or a changed prefix. To make this work I need the raw bytes, so the text-file helper gains a `ReadBytes` that `ReadLines` now wraps. On write I join the lines myself and call `WriteBytes`, so I can remember exactly those bytes. This probably matches what `WriteLines` wrote before, but that still needs a check.

The known bytes are only worth keeping when they end on a whole record. That means the bytes are non-empty, end in '\n', and the line count equals three times the record count. Otherwise the end of the known bytes may fall mid-record, and a tail parse would misalign. Hand-written files without a final newline, or with stray lines, are therefore simply not remembered and are read whole next time. There is one subtle case. `SplitLines` probably drops a leading byte-order mark, which is right at the start of a file but wrong at the start of a tail. There a mark is the first character of a value. So if the tail begins with EF BB BF, I fall back to a whole read, which keeps it. A read that throws must leave the known state untouched, so I only update it after parsing succeeds.

For the disk-untouched requirement, I check before locking whether the file's folder exists. If it doesn't, I run `change` on an empty list. If it declines, I clear the list, take the stamp of the missing file, forget the known bytes and return false without touching anything. If it wants to save, I fall through to the usual locked path. Whether that path creates the folder, through the lock or `WriteBytes`, still needs a look.

`Load` reads into local buffers and adopts them only when `List` was empty, mirroring how `FStamp` is adopted. Memory that already held records is not the file's. `Refresh` and `Change` in both `TTeachers` and `TStudents` pass their `FBytes`/`FRecords`, and the header gains those members.

Tests should pin several cases: grown once, grown twice, appended with CRLF, and a tail value starting with a BOM. A same-size rename should be read whole, as should a rename plus growth. A refresh straight after our own save should report no change, and a registry filled only in memory should stay untouched. A no-op replace should create neither the root, the file nor a `.lock`. A benchmark should time a change after another program appends, against writing the whole file unlocked.